The GUI error box composes its own text from a lead-in and a result code, so the console and GUI each build failure wording separately and can drift. The failure text should be composed once, by the job flow, with the dialog only displaying it.

Today ShowResultMessage takes a QString lead-in and a ResultCode. It calls ComposeResultMessage itself, converts between QString and std::string, and bails out when the result is empty. The driver has its own private ShowResultMessage(leadIn, code) as well. The console builds its text through ComposeResultMessage with its own lead-in ids. So the wording of a failed job is assembled in several places. The flows now produce the finished text, probably via FileJobFailureText as the console is to do as well. That leaves the dialog's only job as showing a std::string.

I change the signature to take just the parent and a const std::string&. I drop the ResultCode and QString includes and convert with QString::fromStdString only when building the box. The empty check stays, so the contract stays: an empty string means nothing is shown. That covers success and text missing from the string table, so callers can pass through whatever the flow returns. Plain-text format stays, since paths may look like markup. Every GUI caller of the old three-argument form still needs a look, and each must now pass the composed text. A test should check that an empty text shows no box, and that a non-empty one appears verbatim as plain text.